When deep salvage repairs a deck, references to lost parts are left dangling. A lost chart or image vanishes from the slide, and the repaired package can fail strict checks. Completion should keep what a viewer would see: placeholders in place, dead links dropped. It also needs to know which file it is repairing and whether the salvage was damaged.

Right now CompleteDeepSalvage passes CompletePackage only the work folder and the lost part names. Completion has no way to tell the source file's name. It also cannot tell a clean salvage from one where parts were unusable or only partly recovered. CompleteDesign now wants a flag telling it whether to repair the design, and CompleteContentTypes wants the file name. So CompleteDeepSalvage has to work out "damaged" from the findings: true if any names were unusable, or if any part's check is not whole according to IsWhole. It then passes that flag and the path on. CompletePackage folds lost names into the same flag, so the design step only runs its repairs when there is something to repair.

The path comes from the strategy, which records it through Name. The header gives the path parameter an empty default, so other callers probably keep compiling. I still need to check them. The new lost-references step runs before the content types are completed. A test should build a slide with a chart frame pointing at a missing part and a picture with a lost image. It should then check that the placeholders keep their name, offset and size, that the placeholder image is written, and that the package passes the strict check.